GameState is one flat bag of fields today. Player position, velocity, health, stun, facing and probe arrays sit next to the level's mask and foreground slots, the object and debris tables and the current shooter. Test fixtures and the route checker reach into all of them directly, and it is hard to tell which fields belong together or to save and restore one part on its own. The wanted outcome is that the player, the level and the monster tables are each grouped in the game state, and every caller and test helper reads them through those groups.

This test helper sets up a crowded fight. MakeStandInMask paints a mask picture into a slot and records it as the game's mask slot. FillMonsterTables puts the player back alive and unstunned at kPlayerX/kPlayerY with full health and zero velocity, starts the fight clock, spawns a monster into every inactive object record (clearing currentShooter for codes 25 and 30), and then keeps spawning debris until every debris record is active or 200 tries are used up. All of this writes flat GameState fields: playerAlive, playerX, playerY, health, hitStun, velX, velY, maskSlot, objects, debris, currentShooter.

GameState is being split into groups, so those flat names go away. Player fields move under g.player, and the "player" prefix is dropped where it only repeated the group name, so playerX becomes player.x and playerAlive becomes player.alive. Level slots move under g.levelState. The object and debris tables and currentShooter move under g.tables. fight and progress already work as groups and keep their current access. I am not keeping forwarding accessors on GameState for the old names: that would hide which group owns what, and dropping the flat fields makes any place I miss fail to compile. For the same reason the player test fixture and the route checker's SaveBody/RestoreBody change in the same step. frameResult is still read straight off GameState in those functions, so it probably stays at the top level, and I should check that before moving anything else.

The behaviour of the helpers must not change. The loop bounds, the placement through PlaceFor, the shooter reset and the 14-entry debris piece cycle all stay as they are. A test should pin that down: after FillMonsterTables, every entry in tables.objects and tables.debris is active, and the player fields are the same values as before the regrouping.